SoundFile::Decode decodes an effect whole into memory. A few compressed megabytes can hold hours of audio, so a long file picked as an effect can consume a lot of memory. Sounds much longer than any plausible effect should be refused before they are decoded. Short effects should still decode.

Today SoundFile::Decode checks only that the device is open and that the bytes are non-empty and at most INT_MAX. It then hands them to Mix_LoadWAV_RW, which decodes the whole sound into a Mix_Chunk. Compressed input of modest size can therefore expand into a huge sample buffer. A byte-size cap would not help, because compression ratios vary too much. What matters is duration. I probe the bytes with Mix_LoadMUS_RW and read Mix_MusicDuration, which usually reports the length without decoding. I refuse anything over max_effect_seconds, which is 60 seconds, roughly 10 MiB of samples at the output rate.

The comparison is strictly greater than the limit. A probe that fails, or a length the decoder cannot report, comes back negative. Those inputs are not rejected here and fall through to the normal decode, which still returns nullptr for non-sound bytes. The header comment on Decode needs to mention the new empty case. The test should pin both sides of the limit: a 59-second tone decodes and a 61-second tone does not.